The edit control has no way to read or move the caret, to select part of its text, or to set the text colour through a font. The new text-insertion and text-editing commands need this to place the caret and style the entered text the way forms expect.

Today TEdit wraps a QLineEdit and offers Text, ReadOnly, MaxLength and SelectAll, but there is no SelStart or SelLength and no Font. The text-object commands being wired into the main form probably rely on the usual VCL pattern: set SelStart, then SelLength, and colour the text through Font->Color. I keep to that order of operations. Setting SelStart moves the cursor with setCursorPosition, which drops any selection, and negative values clamp to 0. SelLength selects from the current SelStart, with the length clamped at 0. Reading SelStart gives selectionStart when text is selected and the cursor position otherwise. SelLength is the size of the selected text.

For the font I follow TMemo. A unique_ptr owns the TFont and a public TFont* const Font points at it, so both are set up in the constructor's init list. Whether Font->Color actually reaches the QLineEdit palette still needs a check. Tests should cover: clamping of negative values, SelLength after SelStart, and SelStart reporting the selection's start.